Setting up the analytic perturbers for each integration block is slow. Every node of every perturber's Chebyshev run asks the position engine for the body relative to the barycentre, and each such request recomputes the Sun's offset from the barycentre. That offset costs far more than a planet's heliocentric position. I want block setup to be much cheaper while the runs stay as accurate as they are now, agreeing to the rounding of the planets' coordinates, about 2e-14 AU, over 1900–2100. The pieces of the built runs should still carry the caller's state source.

Right now SetUpPerturbers hands source_ directly to BuildPieceRun with centre BarycentreId and frame "0000". So every node of every run pays for a full barycentric state, and that includes the library's Sun-about-barycentre computation. The Sun's offset changes slowly and is the same for every body at a given instant, so computing it again at each node of each run is wasted work. The heliocentric part is cheap, and cheaper still for bodies that have a position-only form.

My plan is to fit the Sun's offset once per block as a Chebyshev piece, sunOffset_. I build it with ChebyshevPieceSetup from the Sun relative to BarycentreId and cover the block plus half a day at each end, so that nodes at the edges never fall outside it. The coefficient count needs to be high enough that runs built this way match the old per-node runs to 2e-14 AU. Then I give BuildPieceRun a lambda that calls BarycentricFromOffset. For the Sun it returns the offset with zero velocity. For any other body it takes the heliocentric state from source_ (centre SunId) and adds the offset to the position. Only positions go into the runs, so I leave the velocities heliocentric. If evaluating the offset fails, or the source fails, the failure is passed back in the usual convention where true means failure.

This changes what the source is expected to give. It must now supply heliocentric states for the planets and the barycentric state only for the Sun. The constructor's default therefore becomes OrbitPerturberBodyState. That function uses BodyPosition when the centre is the Sun, the frame is plain "0000", the scale is TT and the body has a position-only form, and otherwise falls back to PositionEngineBodyState. The header comment needs to say all of this. The lambda captures this, and the built pieces would keep it as their stateSource. So after each run is built I set every piece's stateSource back to source_, so that no run refers to the object or to the temporary source.

Tests should check three things. Runs built through the fitted offset should agree with runs that take the library's offset at every node to 2e-14 AU across 1900–2100. OrbitPerturberBodyState should give the same position bits as the full state. After setup, each piece should hold the caller's source.